The test that checks how line errors and modem line states cross the COM port boundary only samples a handful of hand-picked cases. It tries four error masks and four before/now modem transitions. A mistake in how one particular error bit, or one particular modem line change, is mapped could slip through unnoticed. I want the test to cover every combination of the four line errors, and every pair of before/now states of the four modem lines. Each should round-trip unchanged and raise exactly the events that the change implies. A ring event should fire only when the ring ends.

Right now LineAndModemStatesMapBothWays loops over four fixed error masks: CE_FRAME, CE_RXPARITY with CE_OVERRUN, CE_BREAK, and zero. For each, it checks that LineErrors(LineStateOf(errors)) gives the mask back, that EV_ERR comes up for any non-break error, and that EV_BREAK comes up for a break. The modem half is a small table of four before/now/events cases run through ModemLevels(ModemStateOf(now, before)). With samples like these, a mapping that drops or swaps one bit, such as CE_OVERRUN alone or DSR falling, could still pass.

The input space is tiny, so I enumerate all of it instead of adding more hand-written rows. The four error bits give 16 masks. I build each mask from the low four bits of a counter. The expected events follow the rule the old test already states: EV_ERR when anything besides break is set, and EV_BREAK when break is set. The modem lines are the MS_ bits from 0x10 to 0x80. Stepping before and now from 0 up to 0x100 by 0x10 covers all 256 pairs. For the expected events, I XOR before and now and map a changed CTS, DSR or RLSD to EV_CTS, EV_DSR or EV_RLSD. EV_RINGTE is raised only when ring was on before and is off now. That matches the old cases: ring turning on gives no event, and ring going off gives EV_RINGTE. Computing the expectation from a rule, not a table, keeps the test short and makes the intended behaviour explicit. I add a short comment above the test saying this.

Edge cases that come in for free: no change at all (before equals now) should give zero events, and every line flipping at once should raise all three change events plus EV_RINGTE when ring falls. The failure messages keep printing the error mask, or before and now, so a failing combination can be identified. I don't expect the production mapping to need changes. If the exhaustive run exposes a mismatch, that code will need a look.